The fixed-point compressor changes its header line in place when it adds a value (including a replacement that writes no new line), when it flushes the last line, and when it rolls back. None of these forget a CRC stored on the block before, so the stored CRC becomes stale and later fails a check on a block that is fine. Any in-place change to a block must forget an earlier CRC, so that a CRC only ever describes final content. A caller that sets a CRC, then adds a replacement value, should afterwards see no CRC and a passing check.

Today the block code keeps a private `crc_clear` that zeroes `block_crc` in the header. Every block mutator calls it: `block_alloc_line`, `block_set_line_params`, the add and minus byte helpers, `block_del_last_line`, `block_update_last_line`, `block_set_line_count`, `block_set_full` and `block_owner_set`. It is file-local, though. The string and bool compressors each define their own copy with the same body. Another header has an inline `block_touched` that does the same store. The fixed-point compressor's `add_inner`, `end_of_last_line` and `rollback` write the header through `hd.store(h)` and clear nothing at all.

That gap is the bug. A replacement value in the fp compressor changes only the header line. No line is allocated or resized, so no block mutator runs, and nothing zeroes `block_crc`. A CRC set before the replacement stays in the header but no longer matches the bytes. The same holds for the flush path when it stores the header, and for rollback.

I could add a fourth private copy in the fp compressor. That would repeat the pattern that already produced three copies and one forgotten site. I would rather have one exported function, declared in the block header next to `block_crc_set`, with a comment saying that every in-place writer of line bytes must call it. It goes after the anonymous namespace in the block file so it has external linkage. The block mutators, both compressors and `block_touched` all route through it, and the local definitions go away. The comment about in-place writes stays in the compressors as the reason for the calls.

The exported version ignores a null block. The old copies did not check. Some callers already guard, such as `block_set_full` and `block_owner_set`. Others reach the call only after touching the block, so the check is for external callers rather than a change in behaviour here. Order matters where readers are involved. In `block_del_last_line` and `block_update_last_line` the clear happens before `line_count` is lowered, and that order stays. In the bool compressor's `write_bit` and `rollback_bit` the clear also comes before the byte is written. For the fp compressor I clear right after each `hd.store(h)`. In `end_of_last_line` that is inside the branch that stores the header, before `freeze_last` runs, because `freeze_last` may clear again through the block mutators and that does no harm.

Other compressors or block writers that store to `block_crc` directly should probably move to the shared function too. A search for stores to `block_crc` will show whether any remain.

The test should take the fp rollback case that already shows a replacement costs no line write. Before the replacement add it calls `block_crc_set` and expects 0. After the add it checks that line 1 is unchanged, that the raw `block_crc` field reads 0, and that `block_crc_check` returns 0. The existing read-back and stats expectations stay as they are, so the clear does not disturb the values.